Every mesh in the tracer stores an extra identifier record per triangle, only so that a surface hit can point at one. For large scenes this costs memory for nothing. Hits should identify their primitive without any per-triangle storage, and shaders' primitive handle must keep working.

Today `SurfaceHit::primitive` is a `const PrimitiveId*` into `primitiveIds`, a per-object vector that `attach` fills with one `{object, p}` entry per triangle (one for a sphere). The records hold nothing beyond the two numbers the hit already knows, so the table exists only to give the pointer a stable target. I'll make `SurfaceHit` carry `PrimitiveId` by value and drop the table, `attach`'s primitive-count parameter and the fill loop. Keeping the table but shrinking it would still scale with triangle count.

The render state's primitive handle still needs an address, so `StateData` gets its own `primitive` copy. `describeSample` stores the hit's id there, points `state.primitive` at it and reads `object` from the value. The handle then lives as long as that state, not the tracer, which the header comment must say. I still need to check that trace exclusion compares object and primitive numbers rather than addresses. A test should check that a hit reports the right object and triangle index, that `state.primitive` points at the state's copy, and that a ray traced from a surface still skips its own primitive.